The order-detail query in the external order query dialog blocks with only a wait cursor. The user gets no progress feedback and cannot cancel a long query. If a query is cancelled, the detail list should not show partial results. The status bar should reflect query state afterward.

Right now OnQueryDetail reads the selected tab kind, checks it with IsValidOrderKind, and calls QueryOrderDetail under a CWaitCursor. It then refreshes m_listDetail and autosizes its fields. Nothing reports progress, and a user stuck on a slow query has no way out. I want to reuse a progress helper bound to g_pFixComm that pushes text to m_barBottom.SetStatus, scoped to the query. When the scope ends I read whether the user cancelled. If they did, I Zap m_recDetail so a half-filled record never reaches the list.

I also set m_bQuerying around the call. Other handlers, and probably UpdateStatus, can then tell that a query is in flight and avoid starting another one or clobbering the status text. Afterward I call UpdateStatus to restore the normal status line. The flag has to be cleared on the normal path before the refresh. Whether other handlers should check m_bQuerying still needs a look. A test should confirm that cancelling leaves the detail list empty and that the status is restored.